Our data-driven tests are heavy with boilerplate. Every table test names each column twice: once when the column is declared in the data function, and again, with its type, when the test body fetches it. A column of three becomes six near-identical lines, and a renamed or retyped column has to be changed in two places that nothing checks against each other. I want each table's columns declared in one statement and a row's values fetched in one statement, in every test that uses tables. The long explanatory comments should also shrink to a line each where they can. No test's behaviour should change.

The accessibility test has one table-driven test, everyItemIsNamedAndToldApart. Its data function calls QTest::addColumn three times, for an Open function pointer, a QAccessible::Role and a QStringList. The test body then repeats the same three types and names in three QFETCH lines. The date edit, policy dialog and quote tests follow the same pattern. The types and names in each pair have to match by hand, and the only place they are checked is at run time, when a fetch asks for a column that does not exist or has the wrong type.

I plan to add one support header, Tablerows.h, next to Modalwatch.h and Widgettest.h. Each test file that uses tables will include it. It will hold two variadic templates. addColumns takes the column types as template arguments and their names as a list, and declares them in order. fetchRow takes the same types and names and returns the current row's values as a tuple, so the test body can unpack it with a structured binding such as auto [open, role, announced]. I am not wrapping QFETCH in another macro. QFETCH declares a local variable per call, so it cannot produce several values in one statement. A typed template also keeps the types in the compiler's view and out of a macro's. fetchRow should read through QTest's typed data access, not reinvent it. That way a misspelled name or a mismatched type still fails the way a QFETCH does, and I lose no diagnosis.

The helpers have a few edge cases. The number of names must equal the number of types, and I want that mismatch caught rather than left to index past the pack. A check in both helpers covers it. Column types still have to be known to QMetaType, exactly as addColumn already demands, so Open and QAccessible::Role need nothing new. Any trailing notes about a column ("in any order", "empty: no note", "once shown; empty: not") no longer sit beside a column's own declaration. They become a comment beside or just above the single declaration, prefixed with the column name so the note still says which column it means.

The rest of the work is cosmetic and must stay that way. The file's heading comment and the comment on collect() each compress to one line without changing what they claim. The main-window and policy-dialog string lists rewrap, but every announced entry stays exactly as it is. The same tidying goes into the other test files, because they take the header. In the policy dialog test, init and cleanup fold onto single lines, and three single X key clicks become one keyClicks of "xxx", which sends the same keystrokes. In the quote test, SetUpAnswer and PreviewSeen collapse to one-line structs, and focus() takes an object name instead of a widget, so type() sets the focus itself.

I must not alter the rows. Every newRow keeps its tag and its values in the same order. The accessibility test still shows the main window, opens each dialog over it and collects names and announcements as before.

To verify, I rerun every converted table test and expect the same rows to pass with the same tags as before. A deliberately wrong column name or type given to fetchRow should fail loudly, as QFETCH would. A list of names shorter than the type list should not compile or should fail at once, never read garbage.